Only a view that owns a pager can style its Prev, Next and page buttons to match a computed layout, because that logic lives inside CLibObjectView's pager layout method. Other pagers, whose spacer is centred differently, have no way to get the same button look and state without copying that code. They should be able to share it so that all pagers stay consistent.

Today LayoutPagerOf records currentPage_ and pageCount_, returns early when owner_ is null, and then gets the PaintManager and calls ComputePager. It then looks up prev and next with FindOrLog, sets the image strings from pager_images, sets each page option's selected state from layout.selected, and finally sizes the spacer from the owner's window width and layout.visibleCount. Button styling and spacer sizing are bound together, and both depend on owner_. A caller that computes its spacer width another way cannot reuse the first part.

I'll move the button part into a free function that takes a PaintManager, the PagerNames and an already computed PagerLayout, and declare it in the header beside pager_images. Its comment will say that the spacer stays with the caller. It is free rather than a member because it needs no view state. LayoutPagerOf keeps the page bookkeeping, the null-owner guard and the spacer, and calls the new function between them, so its behaviour does not change. The header now needs the pager_arithmetic include for PagerLayout. Tests should apply a layout to a PaintManager and check button images and option selection, including buttons that are missing and only logged. They should also confirm that the spacer width is untouched.